The benchmark program never loads the language file, so the editor screens and messages it drives have no captions from that file. That is unlike the real application. I want the benchmark to load the language file beside the program before it prepares the database and starts timing. That way the measured work matches what users actually run.

Right now the benchmark's main sets the offscreen platform if needed, creates the QApplication and a BenchHome, and calls PrepareDatabase on the home path. After that it initialises Google Benchmark and runs with a SecondsReporter. Nothing in it loads the language data. The editor code probably looks up its captions and messages from the language file beside the program. If that file is never loaded, those lookups likely return empty or fallback text, and then the timed paths do different work from a real session.

The fix is to include app/Language.h and call LoadLanguageFile right after the QApplication and BenchHome exist, before PrepareDatabase. Loading it after the application object exists means any Qt-dependent path lookup for "beside the program" should work. I still need to check how LoadLanguageFile behaves when the file is missing next to the benchmark binary, and whether the build copies it there. A sanity check should confirm that an editor caption resolves to real text during the run.